Several benchmark sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and some lines that fit within the column limit are still split. That makes formatter runs noisy and hides real edits in review. The wanted result is for this benchmark file, and its siblings, to match formatter output exactly, with no change in behaviour.

In FrameCases, the PrintRatio call for "rasterizer / replay" is split over two lines with limit hanging alone, even though the whole call fits on one line. In TreeShiftCase, the bench::Check call puts the condition on its own line and the message concatenation below it. The formatter instead keeps the condition on the first line, breaks the concatenation after the opening of the message, and lines up the continuation pieces. The cause is hand wrapping that does not match the formatter's output. The fix is to take exactly what the formatter produces, not to hand-tune the layout, so that later formatter runs leave the file unchanged.

Nothing semantic changes. The arguments, the message text and the early return stay the same. The related benchmark and test files get the same treatment in the same pass, so the whole tree is clean at once. No new test is needed. The real check is that the benchmarks still compile and print the same output, and that running the formatter again produces no further changes.